Folder search reads each file in fixed-size chunks and always needs one extra read that returns nothing before it knows the file has ended. Large files also cost repeated buffer growth. When a file's size is known at open, a file should be read in a single call.

Today SearchFile reads in a loop. It doubles the buffer through Grow whenever less than kReadSize is free, and it treats the file as complete only when a read returns 0. So even a small file takes at least two Read calls, and a big one takes many reads and regrowths. Open files know their size: the POSIX opener already stats the descriptor. So I want ReadableFile to offer an optional size hint, false by default so other implementations keep working. The POSIX file will return st_size. Grow needs a "needed" size so the buffer can be sized in one step instead of by doubling alone.

I ask for size + 1 bytes. If I asked for exactly size and got it, I couldn't tell whether the file had grown. A short read that ends exactly at size, though, must be the end, and the Read contract should say so. The file may change while it is read. If it grows past the hint, filled exceeds size and I fall back to kReadSize chunks. If it shrinks, the short read stops before size, so I keep reading until a read returns 0. Tests should check that a sized file takes one Read call, that growing and shrinking files are still read whole, and that unsized files behave as before.